Each built-in command provider (window, opener, dialog, event, fs) builds and returns a named service bundle, so every provider hard-codes its own registration name. Providers should return only their commands and leave naming and registration to the caller, which keeps the command lookup path simpler.

Right now make_window_service builds a CommandService with the name "window" baked in and puts each entry into service.commands. Registration then goes through Services::add, and dispatch goes through Services::find to reach the bundle and its commands. The name lives in the provider, the container type is a wrapper around what is really just a map, and dispatch has to step through a pointer-returning find. I want each provider to hand back a bare CommandTable and have the caller key it by service name in a CommandTables map. Then admitted_command can look the table up directly and keep its plugin-not-found and command-not-found errors.

In this file I rename the function to window_commands. The local add lambda now writes straight into the table, and the command set stays the same. The opener, dialog, event and fs providers change the same way. Whatever registers these tables still needs a look, because the name "window" must now be supplied there. A test should check that dispatching "plugin:window|title" still reaches the handler. It should also check that an unknown service or command still yields the same error texts.